When a card is listed but its identity cannot be read, or the switch to the boot loader fails, the command-line tool always prints the permissions hint. That is misleading when the real cause is something else, such as a vanished device, a card that did not answer, or a failed write. Callers of the library need a way to learn why the last card conversation failed, so the tool can report the actual reason.

Today the library signals failure only through return values and printed messages. In switch_first_card_to_isp, a card that cannot be opened prints "Board %d Error Access!!" and returns false, and a failed write also just returns false. read_first_identity takes a const context, so it cannot record anything. The tool therefore guesses and prints kCardAccessHint whenever a context exists but ScanForCard fails. I want the context to keep its last failure the way hidapi does, stored and never printed, and to expose it through a C export that returns a kind and copies out the text. A kind gives the tool something to switch on. The text carries hidapi's or the library's own words for everything else.

The header has to define the kinds as plain macros for C callers. It also has to spell out the edge cases: a null context returns none, and a null text or a size below 1 writes nothing. When the text is written it is NUL-terminated and cut to size. The internal functions that record failures lose their const. The export list test needs the new name. A test should pin that a fresh context reports none, and that a null context and a zero size are handled. It should also check that a failed switch write records Io.